The test fakes that stand in for session-bus services, such as the fake accessibility bus launcher that reports whether a screen reader runs and the fake file manager that records ShowItems calls, each carry their own copy of the same D-Bus plumbing. Each opens a connection, registers an object, requests a well-known name, and pumps a private main context while velmarox-invoke runs on another thread. Copy-pasted boilerplate like this drifts and makes new fakes costly to write. I want that plumbing in one shared place, so each fake keeps only its interface XML, object path, name and handlers, and the tests behave as they do now.

Today FakeAccessibilityBus does everything itself. Its constructor creates a GMainContext and pushes it as thread default. It resolves the session bus address and opens a message-bus connection. It registers a get_property vtable on /org/a11y/bus from status_xml and calls RequestName for org.a11y.Bus with flag 4, reporting failures through ADD_FAILURE. The destructor closes and unrefs the connection, then pops and unrefs the context. serve_while starts run_invoke on a thread and iterates the context until an atomic flag flips, with g_main_context_wakeup unblocking the final iteration. The fake file manager has a near-identical copy. The only real difference is its own_name switch, which skips registration and name ownership.

The cause of the need is duplication, not a bug. I am pulling the plumbing into a shared FakeBusService that takes the XML, the object path, the bus name, a vtable and a user-data pointer, and that owns serve_while. The file manager can express "don't own the name" by passing an empty name, so the helper has to treat an empty name as connect-only. It probably should skip registration too, to match the old behaviour there. I prefer a composed member over a base class. The fakes keep their static callbacks and their state, and the helper has no need to know about them. The shared pointer helpers already include a GErrorPtr, and a GVariantPtr is being added alongside it. The helper can use these to drop the manual g_error_free and g_variant_unref calls.

Member order matters. The vtable pointer and `this` go to the service at construction. Callbacks only fire while serve_while iterates the context, and by then screen_reader_ is already initialised because it is declared before service_. I keep that declaration order. The vtable was a function-local static inside the constructor. It now becomes a static constexpr class member, so it exists before service_ is built and outlives the connection. Since get_property is a private static function declared earlier, taking its address in a constexpr initialiser inside the class should be fine. The destructor goes away, and the helper must reproduce its order: close the connection before popping and unreffing the context. It must also push the context during construction, so that registration binds to it.

Other details need to carry over. The ADD_FAILURE reporting and the early return on a failed connection or RequestName must survive in the helper. Otherwise a test that fails to get the name could hang or crash instead of failing cleanly. The wakeup after done is set must also stay. Without it, the blocking iteration could wait forever once invoke finishes. Both fakes need the new include, and the build needs the helper source, probably added to the test target, which I still need to check.

The existing tests are the check. The screen-reader-enabled and screen-reader-disabled cases should still see the reported ScreenReaderEnabled value and TRUE for other properties. The file manager tests should still record ShowItems calls when the name is owned and see the fallback when it is not. No behaviour should change. Any difference means the helper diverged from the copied code.